When the screensaver window opens under a pointer that is not moving, mutter 43 does not tell the saver the pointer is there until it moves. The first small nudge is then never seen as movement, so the saver does not end. The first real movement should dismiss it.

Right now ShmFrame::commit attaches the slot's full buffer on every commit and damages the whole buffer size. A toplevel that mutter maps under a still pointer learns about the pointer only when the pointer moves or when the surface changes its size. So I want the surface to change size once, early on. A few frames in, one commit shows a buffer a row short, and the next commit shows the full frame again. That is a cheap nudge with nothing to see. The header gets changeSizeOnce(), which arms sizeChangeAt_ to kSizeChangeCommit (3). It also gets a commits_ counter. sizeChangeAt_ is 0 by default, so nothing changes until something calls it. Whatever calls changeSizeOnce probably lives elsewhere and needs a look, since the intent is to call it only on mutter.

Commit has to fall back to the full buffer when shortBuffer() is null. It also passes the attached wl_buffer to committed(), so the release of the short buffer is tracked. Damage still covers the full size, and I need to check that this is fine for the short buffer. Relative pointer motion is added separately to catch movement against an edge. A test should pin down that only the third commit attaches the short buffer, that this happens once, and only when changeSizeOnce was called.